Startup currently counts the host's cores in main before any command is known. That counting can read system files, so every invocation pays for it, even help or version requests. Cores should only be counted when a command actually runs, and the count should still default sensibly.

Right now main calls std::thread::hardware_concurrency() and stores the result, or 1 if it reports zero, in extras.cores before handing off to runProgram. According to the comment I want to put there, counting cores reads the system's files. So this cost lands on every start-up, including paths that never run a command. I want main to pass 0, meaning "as many as the host has", and let runProgram resolve it. runProgram builds the CommandHost only when it is about to run a command. The CommandExtras default changes from 1 to 0 to carry the same meaning.

In runProgram, a positive extras->cores is used as given. Otherwise it queries hardware_concurrency, and falls back to 1 if that returns zero. This keeps explicit overrides, such as tests passing a fixed count, deterministic.

Once main no longer calls std::thread, it can drop the <thread> include, and the driver picks it up instead. A test should pin two things. A caller passing cores=0 gets at least one core. An explicit positive value passes through unchanged.